Folding the colours of an all-solid stack into one colour during emit runs a per-lane blend with saturation for every entry. This sits on a hot path of the rasterizer. I want that fold to be cheaper while producing exactly the same pixels it produces today.

Today blendOver handles each of the four 16-bit lanes of a WideColor separately and saturates each result at 255. RasterBand::emit calls it for every visible entry while it folds an all-solid stack into a single colour. For valid premultiplied colours, where every lane is at most 255 and the colour lanes are at most alpha, the saturation probably never fires. The lane-by-lane work is then pure overhead.

My plan is a separate blendOverValid that bit_casts the colour to a uint64_t and does all four lanes in one multiply by 256 − alpha. Each product stays below 2^16, so no lane carries into the next. A shift by 8 and a mask keep each lane's high byte. I add src, and the colour-lane bound keeps each sum at most 255. I keep it apart from blendOver and don't rewrite blendOver itself, because callers that may pass out-of-range lanes still need the clamp. Plain 64-bit arithmetic avoids SIMD intrinsics. I still need to check that entry colours always come from valid styles. A test should compare the two functions over valid inputs, including alpha 0 and 255 and a dst of all 255.